The sources do not follow one style. Data members mix snake_case and camelCase names, and the layout does not match what the formatter produces at the project's current line limit, so each edit brings stray formatting noise. I want member names and formatting made consistent across the stage-data code and its undo tests, with no change in behaviour.

Members in StageData and RomImageData use snake_case with a trailing underscore, for example undo_enabled_, chip_property_, map_set_, bg_palette_anime_, current_stage_ and file_name_. I am renaming them to camelCase (undoEnabled_, chipProperty_, mapSet_, bgPaletteAnime_, currentStage_, fileName_) in the headers, the constructor initializer lists, ShareBlocksWith, the Load/Store helpers and the accessors. All of these are private, so the public API stays the same: BGBank(), ChipProperty(), MapSet(), CanUndo() and the rest keep their names. That is why this undo test file needs no renames. It only calls accessors and setters such as Chip16x16(), ChipProperty(), SetMapRoom() and Map().

What the test file does need is reformatting under the wider limit. The PasteChip16x16 byte list now fits four Chip16x16() reads on its first line, and the SetMapRoom case collapses onto two lines. I am letting the formatter decide this and not wrapping by hand, so later runs produce no churn. No test logic or indices change. The existing EveryKind cases should still pass unchanged, which confirms the refactor is behaviour-neutral.